The file dispatch only opens Intel HEX, raw binary, AVR object and card dump files, and it only saves HEX or binary. Programs built by srec_cat or avr-gcc come as Motorola S-records (.s19, .s28, .s37, .srec, .mot), TI-TXT, Tektronix extended, MOS Technology or ELF, and today they cannot be loaded. Misnamed files, such as an S-record file called .hex, are misread. The program should recognise these formats by content where it can and load them. It should save S-records as a third file type, and say clearly why a file is refused, naming the line and the reason.

Today the reader and writer are picked by extension alone. The HEX list covers .hex, .h8 and .eep, and the other types are .bin, .obj and .crd. SaveFile with no extension appends ".hex" for filter index 1 and ".bin" for index 2. Any other index, like any unknown extension, gets "Can't save file of this type: ". So an S-record file named .hex is handed to the HEX reader. An avr-gcc ELF file cannot be opened at all unless it is named .bin, and then it loads as raw bytes. The dispatch tests and the binary reader test pin this behaviour today, so both need updating.

The formats I add are mostly text with a recognisable first line, and I want libsrecord to do the parsing rather than writing four more readers. ELF goes through libelf. The dispatch becomes a Kind decision that reads the file's head. ELF magic wins over everything, so /proc/self/exe linked as running.bin is now an ELF file that fails with "Not an AVR program (machine 62)". The binary reader test therefore calls ReadBinFile directly to keep testing raw reads. After ELF, .bin, .obj and .crd are decided by extension, because their bytes can be anything. Next comes a strict content check: an S plus a digit followed only by hex digits, '@' plus hex for TI-TXT, and '%' or ';' plus at least a few hex digits for Tektronix and MOS. Only then do the HEX, S-record, .txt and .elf extensions apply. This order has a cost. A .bin file holding S-record text stays binary. A listing that starts with a non-hex line stays HEX. A HEX line in an unknown extension like .hx8 is still None, since I do not sniff Intel HEX.

The edge cases I want covered are these. An empty .s37 or .elf falls back to its extension. "S1" is too short to count as a record, so it is also decided by extension. A folder named folder.s19 makes the library's read fail. That must come back as a load error ("read: Is a directory") on line #1 with an empty line rather than ending the program. Addresses above 64K in an .s28 are refused with the library's range message. An ELF section for a memory the card lacks, such as .fuse on a card without fuse bytes, is refused as a whole.

For saving, the extension picks the address width: 16-bit for .s19, .srec, .mot and .sx, S2 records for .s28 and S3 records for .s37. Filter index 3 appends ".s19". The output holds a header, 16-byte data records, a count record and a start record at 0, with line ends matching the HEX writer's. I keep .mot byte-identical to .s19.

Beyond the dispatch, the header needs the new load result codes for a format error, no data, an ELF error and a user abort. It also needs the FileKind enum, the refused format name and reason for ReportLoadError, and somewhere to hold what an ELF file carries besides flash (EEPROM, fuses, lock). ReportLoadError prints "Error in <format>, Line #n\r<line>\r(<reason>)", or no line when no line number is set.

The tests should pin Kind for every naming and content case. They should check exact S-record starts and ends for each width, and that every written S-record form reads back into the EEPROM. They should cover every refusal message, including ELF and folder cases, with the buffers unchanged. The srec_cat conversions of the PIC and AVR programs must fill the same cells as the HEX originals. A round-trip over every card and slot in .s19 and .s37 must show that the S-record image equals the HEX image byte for byte.